A point that fails leaves no pressure picture. The surface and wake tables are written only when a try ends with a full coefficient summary, so a failed point shows nothing even when its solver did form surface values. Its result.json also lacks the shock positions and the advice the judgement worked out. The pictures then parse result.json and study.json by hand, separately from the study program that writes them. A failed point should keep the pressures of its last try that had any, with the shocks, the advice and an honest warning. The files should follow one schema that the study program and the pictures both use.

Right now `run_try` writes `kSurfaceCsv` and `kWakeCsv` only when `judgement.has_results` is set, so that flag decides whether the tables exist at all. A try can form surface values and still end without a summary, which is how a failed point usually ends, and then its pressures are lost. The judgement can already tell the two apart, so I'll gate the tables on `has_surface` instead. That writes them for every try that got far enough to have any.

Writing them is only half of it, because `best_try` decides which try the point reports and keeps in place. Today it ranks converged over not converged over failed. Within a rank, a later try wins unless it is strictly farther, that is `!(a.distance > b.distance)`. For failed tries the distance is often INFINITY or not a number, so every later failure replaces the earlier one, including a last try that never formed a surface. The rule I want is: a strictly nearer try still wins outright. A try that is equally near wins only if it has surface values at least as much as the current best. So among equals the later try still wins, unless it would trade a surface away for none. Writing `nearer` and `as_near` separately keeps the INFINITY and NaN cases where they were before: neither is nearer, and both count as near.

The chosen try's shocks and advice also need to reach result.json. The rescue pass rebuilds tries from the first-pass file, so `first_pass_json` and `first_pass_tries` must carry `has_surface`, `advice` and both shock lists as well. Otherwise a resumed point would lose them and `best_try` would judge it on a false `has_surface`. `first_pass_tries` reads with `at()`, so a first-pass file written before this change will throw on the new keys. That needs a look, but such files should only exist for runs interrupted mid-point.

On the schema side, I could keep building the Json inline here and just add keys. But the pictures currently dig through result.json and study.json with their own key strings, and that is how the two drift apart. So this file now fills a `PointResult`, with one `TryResult` per try and a `Coefficients` parsed through `coefficients_from_json`. The single `result_json(const PointResult&)` in the schema file then writes it. The pictures read it back through `read_result`, and so does `run_point_here` when it finds a finished point. That replaces its chain of `.at("verdict").at("status")`. Empty advice and empty folders become null in the file, matching how `try_json` already nulls a folder that wasn't kept.

Beyond this file, the plot side reads point.json and result.json through the sweep types and drops its own study-title lookup. It marks a failed point with a warning naming the try it shows. That wording claims the shown try is "the last that formed surface values", so the `best_try` tie-break has to actually deliver that for failed points. That is the main reason the tie-break changes here rather than only the writing gate.

Tests should pin down several things. `best_try` picks a nearer try over a later one. Among equally near tries it picks the later one when both or neither have a surface. Among failed tries with INFINITY distance, a trailing try without a surface does not displace an earlier one that has a surface, and rank still wins over everything. Surface and wake tables appear for a try with `has_surface` but without `has_results`. `result_json` and `result_from_json` round-trip coefficients, shocks, advice and null folders. A first-pass file written and read back keeps `has_surface`, advice and shocks, so a resumed point chooses the same try.